The Manage Lexicons command in the main window does nothing today. It should open the Lexicon Management dialog over the lexicon selection of the search tab in front, and do nothing when no tab is open. Afterwards the main window's help context should come back.

The actManageLexicons action exists, but nothing in the main window connects it, so clicking it has no effect. I will connect it in ConnectSearchActions next to the other search actions. The handler takes ActiveSearchTab() and returns early if there is none. Otherwise it builds TfrmLexMngmnt on that tab's request lexicons, which outlive the modal dialog, and gives it a file chooser built on ChooseFile for text files. After exec() it restores SetHelpContext(kMainWindowHelpTopic) and calls UpdateActions. UpdateActions also disables the action while RunningSearchCount is nonzero, so the lexicons never change under a running search. The Cp1252Validator include in the dialog also has to point at its lexbuild location.

The test starts from help context 0. With a tab open, clicking the action should produce one "dialog Lexicon Management" line. After the dialog is cancelled, the help context should be 10, presumably kMainWindowHelpTopic. After actCloseSearch, a second click should produce no output at all.